When one frame re-lays a screen many times, the window manager's message ring fills with paint requests. A later paint that finds the ring full is then lost, so a window such as a newly shown one never gets drawn, and its new look never appears. A paint should not be lost this way. It should take the room of queued paints that a later paint of the same window repeats whole. Other messages, and the order of everything that stays, must not change.

Today QueuePaint tries to merge the new rect into a queued paint of the same window. When that fails, it calls PushMessage, and with the ring at kRingSize the message is dropped and counted as lost. In a frame that invalidates two windows in turn, no two requests merge, so the ring fills with full-window paints that are mostly repeats. The one that matters, a third window's paint, is the one thrown away.

Before pushing, when nothing merged and s_count is at kRingSize, I want a compaction pass over the ring. A paint can go if some later paint of the same window contains its rect on all four edges. The later paint is drawn after it, and anything over that window was queued after it too, so the result on screen is the same. I only drop paints that are already covered. I don't drop the oldest paint or merge rects across windows, because either could change what ends up drawn. The pass walks from s_read for s_count slots and copies the kept entries down in order. Containment is checked against the original s_write. It then resets s_write, s_count and s_lastWritten so that later merging still finds the newest entry. Non-paint messages are always kept. If nothing is covered, the push still fails as it does now.

A test should fill the ring with a pen move, a small paint of b, and alternating full paints of a and b, then paint c. It should check that nothing is lost, that the queue ends up as one paint each for a, b and c, that the pen move is still at the front, and that c is drawn once after a pump.